Importing a large selection of files spends too much time working out which names are duplicates, because each name's full path is resolved on its own. The check should cost less per file while still spotting the same file under any spelling: repeated names, "./" forms and symbolic links, whether a link comes before or after its target.

Today DistinctFiles builds each key with QFileInfo(path).canonicalFilePath(). Resolving a path means a system call for every folder in it, and every name in a selection shares the same folder, so the same work is repeated for each file. My plan is to resolve the folder once, using "." when it is empty, and make sure it ends in a slash. Then, for a name with no slash that is neither "." nor ".." and whose symlink_status is a regular file, I use that folder plus the name as the key. Every other case still goes through canonicalFilePath, with the existing cleanPath fallback. That covers links, subpaths, names that do not exist, and a folder that cannot be resolved.

The shortcut only works if it gives the same key that canonicalFilePath gives when a link resolves to that file. That holds because a link resolves to the canonical folder plus the real name. A test should pin this down with the link listed before its target ("LinkBeforeTarget"), alongside the existing "LinkAfterTarget".